The bill-filling window can only print straight to a printer. The operator cannot see beforehand what the printer will get, and cannot save a filled bill as a PDF. The command line already writes PDFs, but that path is private to it.

Wanted: in the filling window, a way to preview the printed page (bill size, margins, background, calibration) with the choice to go on and print it, and a way to export the bill as a PDF with the same geometry. The preview should match the PDF.

Today this header only exposes the placement and `PrintFilledBill`, which prints and records history. The command-line writer has its own code for the PDF. It has a private 600 dpi constant, and its `writePdf` builds a setup from the bill's page, opens a PDF job on a ".part" file and moves it into place when complete. None of that reaches the window. The window needs two things. The first is a raster of exactly what the print path paints, so I expose `RenderPrintedPage`. It takes a bill, a setup, a dpi, the background, the currency, whether the currency is shown and the screen dpi, and it paints into a white image. The second is a shared PDF writer over a list of bill/currency pages, with an optional progress callback.

I am moving the PDF logic here and publishing `kPdfDpi`, instead of copying it into the window. Then the command-line tool and the window cannot drift apart. The PDF carries no calibration, because it is meant for no printer in particular. The command-line help should say so, and should also say that printing to a calibrated printer applies that printer's calibration.

In the window, printing is split into `printWith`. Then the preview can run the same print after the operator accepts it. The test I want renders the page, scales it to 150 dpi, and compares each text's ink box against the PDF rasterised with pdftoppm. They should agree within a pixel, with and without the background, for every alignment and for spacing.